The posting code is full of bare one-character codes such as "1", "2", "3", "A", "B" and "Z". The same letter means different things depending on whether it sits in the change kind, the reason, the staff category or the roster class. Reading a condition like HADDK == "B" requires knowing the code tables by heart, and a slip between fields goes unnoticed. The rule for telling who has left is also repeated in several places. I want every such check to say what the code means, with one shared definition of the codes and of the left/self-paying/active rule. Behaviour must stay exactly the same.

Right now every decision in this file compares against literals. HUPDK is set to "2" for a joining, "3" for a leaving, "4" for an other change, "A" for self-payment and "1" for a salary change. HADDK is tested against "B" for a transfer in, "A" for a transfer out, "G" for parental leave and "Z" for a point change after leaving. HKIND or Pkind == "3" means military, and personClass "1" or "2" picks the left or self-paying roster. LookUpJoiner repeats the left-person test inline: Pupdk "3", or Pupdk "A" with Paddk "3". The batch file's PersonClassOf has its own copy of that rule. The posting and change-list files have their own literals again.

The cause is plain: nothing names these codes. The same character carries unrelated meanings across fields, so "3" for military, "3" for leaving and "3" for end of self-payment all look alike. I plan to put named constants in a shared store/Codes.h, grouped by field: change, category, person, join, leave, selfpay, other and salary. Each file that uses them adds a using-directive for the code namespace.

I keep the codes as string constants instead of enums. The record fields are std::string values read from and written to the database, so they are compared and assigned as text. Enums would need conversions at every boundary and would change far more than the names. I route the left-person check in LookUpJoiner through one shared classifier taking Pupdk and Paddk, and the batch PersonClassOf delegates to it, so the rule lives in one place. I compare its result through std::string_view so the check compares text and never pointers, since the constants are probably plain char arrays.

Some literals stay on purpose. The SQL in RosterFilter and RosterSql keeps its quoted values, because those are statement text that must stay fixed, not comparisons in C++. KindsAgree still tests levk against "1", "2" and "3". Those are salary-point kinds, which the new groups do not cover, so I leave them for now. HCOPK "N", the "01" day checks and the "10609" month threshold are not reason or kind codes either. One naming hazard needs a check. RosterSql declares a local named category, and PostSelfPaymentExit has a local record named join. Both sit next to the category:: and join:: namespaces. A name followed by :: is looked up only among namespaces and types, so category::kEducator and join::kBackFromLeave still resolve, but I want the build to confirm it.

Related spots must move together. The change-list ReasonText and the batch joining check name reason tables such as "C5" by change kind. They should get that mapping from the same shared place, otherwise the kind-to-table link stays duplicated. The posting file's HistTblBeforePost and ValidateHADDK use the same codes and should switch at the same time.

Tests should pin the values first. Each named constant must equal the literal it replaces: military "3", transfer in "B", transfer out "A", point after left "Z", self-pay end "3", back from leave "F", and so on. After that, the behaviour must be unchanged. LookUpJoiner should give Rejoining for Pupdk "3" and for "A" with Paddk "3", and Enrolled for "A" with "1". NewSalaryChange should produce 3/Z, A/1 or plain 1 for each class. CheckJoining's transfer-point and transfer-date refusals should still fire only for non-military transfer-ins. LeavingOffersSelfPayment should stay true only for parental leave from 10609 on, for non-military staff.